Producing the output for a synthesis attempt walks the circuit graph twice: once for the file text and once for the string handed to the next reading. On large circuits this doubles the cost for no gain, and the file text is built even when a conversion discards it. Both texts should come from one walk, byte for byte as before.

Today `netlist_text` writes the header, walks the graph with `for_each_gate` and appends ".end". The File and String forms differ only in the header: the String form adds the ".global_phase" line, and ND and FTS get ".pmd ???" there. The gate lines are the same in both forms. Callers such as `fault_tolerant_conversion` and `run_synthesis` call `netlist_file_text` and `output_circuit_in_string` one after the other, which is probably two full walks. I will split the header from the gate section, give the gate stream precision 16 explicitly, and add an entry point that walks once and joins the gate section to each header. I prefer this to caching text on the graph, because a cache could go stale when the graph changes.

In `run_synthesis`, when `s.converts()` is true the output file is written from the converted circuit. In that case I build only the string and leave `output_text` unset for either direction. A test should check, for every PMD and with a nonzero global phase, that both texts equal what the two existing writers produce. The sample circuit should include an angle with many digits, so that precision is tested too.